The txt2xlsx --saida option only names a fallback folder that is offered when the first input file's folder refuses writing. Users want --saida to choose where the workbook goes from the start. Without it, the workbook still lands beside the input file. The test harness needs to be able to exercise this.

Today TEfdTXT::lerArquivos always builds FExcelFileName from the parent folder of the first file in aArquivos. The CLI puts aOpcoes.Saida on interface.PastaSaida, so it only comes into play as the folder offered when writing beside the input fails. To make the choice up front, I'll carry an output folder inside TFontesImportacao. lerArquivos then uses it when it is non-empty and otherwise keeps the first file's folder. In the CLI, fontes loses its const so it can take aOpcoes.Saida, and I'll rewrite the comment and the option's help text to match. The check that an existing --saida is a directory stays.

In the test helper header, TImportacaoTeste's constructor gets a trailing aPastaSaida parameter that defaults to an empty string, so every existing caller is unaffected. Its implementation copies the value into fontes. A new test writes the input under an "entrada" subfolder and passes a separate "saida" folder. It asserts that Excel->SalvoEm's parent is that folder and that no questions were asked.